The crop form (TBedarfForm) and the field/crop input path each carry their own copy of two crop rules. One is the harvest-date check on ErnteHauptfrucht against the row's year. The other is "find this year's catch-crop row or create it" for the catch-crop button. The input path checks the harvest date only when the value is in the submitted input, before the row is posted. A row reaching the database by another route is not checked there. Both paths should apply the same rules the same way, so they cannot drift apart.

Today the form's BeforePost on m_dsAnbau reads ErnteHauptfrucht itself. When it is not null, it asks CropHarvest::HarvestDateMessage with the row's Jahr, shows any message and aborts. btnZFAnlegenClick does its own work: it locates Jahr;FruchtNr = year,0 and edits that row, or appends a new one and sets BetriebsNr, Jahr, Parzelle and FruchtNr 0. Only the Append sits under the m_insertingCrop rollback. SaveCrop in the input module repeats both pieces of logic, and it checks the harvest date by scanning input.values before anything is wired. So the same rules live twice and are checked in different places.

I'll move both into the shared crop module next to PrepareCropRow. CropRowError takes the dataset and returns the harvest message or an empty string. AddCatchCrop returns true when it appended and false when it edited an existing row. The form keeps its ShowInfo-and-EAbort handling. The input path's wireCrops gains a reference to the result's problem string, so a rule violation in BeforePost fills it and aborts. That means checking at post time, on the actual row, rather than scanning the input. The CropHarvest include moves to the shared module. In the form, m_insertingCrop now covers the whole AddCatchCrop call, field setting included. That is broader than before, and I should confirm no hook keyed on that flag misbehaves while the key fields are set.

Tests should pin the catch-crop helper. The first call on a year with no FruchtNr 0 row inserts, and after Post the row holds farm/year/parcel and the chosen catch crop. A second call edits, returns false, and leaves exactly one FruchtNr 0 row. I also want a case showing that a bad harvest date refused in BeforePost surfaces as the result's problem text.